Signed XML comes back from the signers with its line breaks stripped, but that happens after signing. If the document's content had line breaks, the returned text no longer matches what was digested. The output should stay break-free and still verify.

Today AjustarXMLAssinado, and the LibXml2 signer at its end, strip every CR and LF from the serialised result. Nothing takes them out of the document before the digest and signature are computed. When text, CDATA, comment or processing-instruction content carries line breaks, the signed bytes include them and the delivered bytes do not, so the signature probably fails to verify. Dropping the final stripping would break the tax authorities' no-line-breaks format. So I remove the breaks from the parsed document first, in both the xmlsec and libxml2 strategies, right after LerXml and before DeclararIds, using a shared DFeXml helper.

A text node left empty is freed. Line breaks inside attribute values stay, because they serialise as character references. After that, the final removal only eats the serialiser's breaks around the root element. In the header I document this in the AjustarXMLAssinado comment. A test should sign a multi-line document, check the result has no CR or LF, and check that it verifies.